The till top bar feels sluggish. Its refresh and scale-refresh paths run often: on store changes, on resize, and for the live scale weight display. Each run sets the same style sheets again on the bar, its panel, the store name and cashier labels, and the net weight label. Even when the text is identical, every such call makes Qt re-polish the widget, so the till UI does work it never needed. The bar should keep looking exactly the same, but refreshing it should no longer re-polish widgets whose style has not changed.

TillTopBar::refresh() builds style sheet strings from the theme's primary colour, from whether scales are in use, and from a text colour that follows from that. It then calls setStyleSheet on the frame itself, on panel_, on storeName_ and on cashier_. refreshScale() does the same for net_ with a fixed colour. Most of the time these strings match what the widget already holds. In Qt, setStyleSheet still triggers a re-polish of the widget and its children, and on a path that can run for every scale reading or store update, that cost is pure waste.

The cause is simply setting unconditionally. The cheapest fix that keeps behaviour the same is to compare against the widget's current styleSheet() and call setStyleSheet only on a difference. I'll put that in a small helper in the anonymous namespace and use it at every style sheet call in these two functions. A QString comparison costs far less than a polish. I'm giving each file its own copy of the helper, the same as in the checkout panel, rather than a shared header. Sharing it would mean deciding where a common UI utility should live, and that can wait.

I considered caching the last theme and scales state and skipping the whole styling block when nothing changed. That would need extra member state that must stay in sync, and it is easy to get wrong when new inputs are added. Comparing the actual strings is self-correcting: whatever decides the sheet, only a real change reaches Qt. I'm leaving the text updates and the setContentsMargins calls alone. They are not part of this problem, and I'm not touching them here.

One edge case: the first refresh on a fresh widget. Its styleSheet() is empty, so the sheet is always applied. Switching scales on or off, or changing the theme colour, changes the string and still restyles. The net_ label's rich text with point sizes is set through setText, so it is unaffected. The same pattern probably belongs in the checkout panel and in the product grid chips, which are updated alongside. A test should check that after two refreshes with unchanged state the widgets' style sheets equal the expected strings, and that after toggling scales or the theme primary the panel and label sheets update to the new colour. If it is practical, the test could also count polish events or QEvent::StyleChange and show that none arrive on a no-op refresh.